The data table for the log-export test is hard to read and hard to extend. Each expected first and last CSV line is a QStringLiteral in which every quote character is backslash-escaped. Some of these literals are split across two adjacent string pieces. Checking the doubled CSV quotes in the user-log row by eye is error-prone. I'd like the three rows (user, talk, terminal) to carry the same kind, row count and expected lines. The expected CSV text should appear in the test exactly as it appears in the exported file. No test outcome should change.

Today the `_data` function adds three rows by chaining `QTest::newRow` with an int kind, a row count and a `QStringList` of two `QStringLiteral`s. Those literals are the first and last exported CSV lines. Because CSV fields are wrapped in double quotes, every quote is escaped as `\"`. The user-log row tests quotes and commas inside fields, so it holds sequences like `"王,""五"""` that turn into a thicket of backslashes. The talk row splits each line into two concatenated literals just to fit the width. Reviewing or adding a row means mentally unescaping all of that.

I'll use raw string literals, `R"(...)"`, so each expected line reads exactly like the CSV output, doubled quotes and all. Neither the CSV text nor the Chinese content contains `)"`, so the default raw delimiter works. Raw literals are narrow `const char*`, so instead of `QStringLiteral` I convert with `QString::fromUtf8`. That keeps the non-ASCII text correct, provided the source file is compiled as UTF-8, which the existing `QStringLiteral`s probably already rely on. To cut the repeated `newRow << ... << QStringList{...}` boilerplate, I'll add a small local lambda. It takes the name, kind, count, first and last line and builds the row. The column declarations (kind, rows, lines) stay exactly as they are.

The edge cases are keeping the strings byte-identical. That includes the trailing comma after the last field, the space inside `2026/01/01 11:25:30` that used to sit at the split point, and the tripled quote ending `王,""五"""`. The enum kinds are passed straight into the lambda's int parameter, replacing the explicit `int(...)` casts.

Nothing else has to change. The consuming test, `wholeLogThroughTheDialog`, reads the same columns. The check is that the existing user, talk and terminal rows still pass unchanged, with counts 250, 205 and 230. That shows the expected lines are unchanged.